The host-contract test double records SPC-side port reads and writes and CPU port applies. It cannot observe main-CPU port writes, guest sync step counts, wall-clock pacing decisions, or whether run-ahead is active. Tests of audio timing and run-ahead behaviour need all of these on the CPU side.

Today the double keeps a HostContractRecord in s_record and appends to vectors such as trace_port_events whenever the audio trace hooks fire. Only kCpuApply, kSpcRead and kSpcWrite exist. The header now declares hooks for CPU-side port writes, guest syncs (kind 1 for a frame boundary, 0 for a CPU port access, plus the sound steps run) and pacing (whether the device is consuming, and the steps credited). It also declares a snes_runahead_active query. The double has to provide all of these, or the tests probably fail to link.

For port writes I add a kCpuWrite kind and reuse trace_port_events rather than adding a separate vector. That keeps the relative order of CPU writes and SPC reads/writes in one sequence, which is what ordering assertions need. Syncs and paces carry different payloads, so each gets its own vector. snes_runahead_active returns a settable record field that defaults to false, so each test chooses the answer. Tests should check that the recorded order and values match the calls exactly.